The test sources and the main window code are formatted by hand, and it shows. Lambdas open their brace on the same line in some places. Closing namespace braces carry no label. Long argument lists and initializer lists wrap at different widths and indents. When anyone runs the project's formatter over a file they touch, unrelated lines change too, and real edits get buried in noise. I want these files brought to the single style the formatter produces, with no change in behaviour or test expectations, so later changes show only what they mean.

Right now the window test is written in a hand-kept style. The anonymous namespace ends with a bare closing brace. Every lambda passed to QTimer::singleShot opens its body on the same line as the capture list, and the nested ones (the `answer` helpers, `row_of`, `rename`) are indented only relative to the statement. The expected toolbar texts in the QStringList are wrapped at a narrower width than the rest of the code. Each QTest::newRow line puts the row name and both strings on one line. The window source has the same habits elsewhere: the TVarlume constructor lists one initializer per line with a two-space indent, and continuation lines use two spaces.

None of this is wrong, but it isn't what the formatter emits. So any edit followed by a format pass rewrites dozens of untouched lines. That is the whole cause. The fix is to reformat these files once, all together, so the formatter's output becomes the baseline.

I'll take the formatter's output as it is rather than hand-tuning it or fencing regions off from formatting. Some results look odd. The newRow streams break after the first string literal, so the second string lands on its own line aligned under the first `<<`. The singleShot lambdas sit far to the right, under the open parenthesis. Fighting that with exclusions would just bring back the drift this is meant to remove. The layout is consistent: braces on their own line for lambdas, `} // namespace` on anonymous namespaces, a wider column, and four-space continuations with bin-packed constructor initializers.

The thing to be careful about is that, apart from the `// namespace` labels, only whitespace and line breaks move. The string literals are test expectations and must stay byte-identical. That includes the double space in "ERR:  Loading machines exception: ", the order of the toolbar action texts, and the dialog titles "Add Machine" and "Save Measurement Text". The raw string literal holding the hand-written measurements XML must not be touched at all, since its comment is part of what it tests. Comments inside lambdas, such as the one about a name the library would treat as taken, have to stay with their statements. Capture lists, including `[&, button]` and `[&window, first, second, add]`, must stay exactly as they are, because a formatter pass never alters captures.

The same pass goes over the sibling files so the style is uniform. That covers the display widget test, with its save-dialog `answer` lambda; the expression test, whose `texts[]` array re-wraps and whose newRow lines split the same way; and the main window source, with its `Create_List_Dock` signature, the `create` lambda in Setup_Actions, and the constructor initializers. Other sources in the project probably need the same treatment and still need a look, though this change doesn't depend on them.

No new test belongs here, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same data rows and the same expected strings. Running the formatter again over the reformatted files should then change nothing. That idempotence is the real check that the baseline is settled and that future changes will show only their intended lines.